When several records score the same for a device, the suggestions are ordered only by record position. So a long, loosely related record such as "thermistor IRT10K 0402 ..." can come before a plain "10K 0402 resistor". Equal scores should put the tighter, shorter match first.

In suggest, the comparator `better` sorts by score and then by record index. The score is 100 times the matched weight over what the device could match. It says nothing about how much of the record was left unmatched. When two records cover all of a device's words, a long thermistor description ties with a terse resistor one, and whichever comes first in the file wins. I want the secondary key to be the record's own word count from recordWords_, with fewer words first, and record index kept as the last tie-break so the order stays deterministic.

I am keeping the score formula as it is. The write-back elsewhere compares scores for equality to detect ties, so changing the number would alter which devices count as tied. The lambda now captures this. The header comment on suggest must describe the new order. A test should pin down that two records with equal scores order by word count, and that records with equal scores and equal word counts stay in index order.